A PDF look-up table whose channels are not those of its test counts as a failed load, but the comments on the cloudy and clear-sky table steps in load_aux_data describe failures without saying so. They should state it, along with what each kind of failure leads to.

Step 5 of load_aux_data loads the cloudy tables night first, and any failure stops the run through hesk_critical with "Error loading PDF LUT". Step 6 loads the clear-sky textural tables. There a failure falls back to the theoretical distribution, sized like the cloudy textural table. The comments only say "any failure" and "a failure". Someone reading them would not know that a table built over the wrong channels is one of those failures. For the cloudy tables, the loader's log block names both the table's channels and the test's. The check itself probably sits in the table loader, not in this function. So the control flow here stays as it is, and only the two comments need the extra clause.

The test fixture has to change with this. Its tables must now carry the channels of their tests: channel 9 by day, 10 at twilight, and 9 and 10 at night. Otherwise the loader rejects them. The expected PDF numbers and file order follow from that. It is still worth a look to check that tests cover two cases: a mismatched cloudy table stopping the run, and a mismatched clear table falling back.